The desktop program's UI tests each carry their own copies of the same helpers. These are a fake page host, a message-box hook that answers OK and records text, an image writer, and an Enter-key press on a tree item. The copies have already drifted apart. I want one shared version that every test uses, so fixes and behaviour stay consistent.

Right now the configure-multiple dialog test defines its own WriteImage. That function writes 500 'x' bytes, then the block with its CRC filled in, then 300 'y' bytes. Its init() also clears messages_ and icons_ and installs a SetMessageHook lambda that appends the text and icon and returns Ok. The main window test has the same code. The export dialog test clears only messages_ and never clears icons_, so icons from earlier tests probably pile up. The page tests each define a TestHost whose ShowDiagnostics differs: one stores the text, one only counts calls, and one has no changes counter.

I'll move all of this into one shared test header and have each test include it. The recording helper should take an optional icons list, because the register and feature pages ignore icons. It should clear both lists every time. The shared TestHost has to cover every use, so it keeps the diagnostics text and adds a separate diagnosticsShown count. The feature page test then checks diagnosticsShown instead of an integer diagnostics. The existing tests must still pass unchanged otherwise, and they exercise the shared helpers in place of the copies.